The test helper that builds a shown form around a recording shell list only works with the one fixed recording list class. Lifetime tests need the same shown, filled form around a derived list, for example one that watches its own freed memory. The helper should accept any such list class, and existing tests should keep working unchanged.

TRecordingForm currently hardwires TRecordingList. Its constructor sizes the form with SetBounds, creates the list with the form as owner, aligns it to the client area, parents it and shows the form, and it offers a Draw helper. The lifetime tests are moving away from the ResultsAfterDetach counter, because the list now hands itself to jobs as their viewer. They instead want a list subclass whose class-level operator delete keeps the memory and fills it with pointers to a table of traps, so any later call through the list's interfaces gets counted. That subclass still needs the same form setup, and duplicating the struct would be clumsy.

I'll turn the struct into a template over the list class, TRecordingFormOf<TList>, with List typed as TList* and created through new TList(&Form). TList must accept the owner form in its constructor and provide SetAlign and SetParent. A subclass that inherits its constructors from TRecordingList does. A using alias keeps the name TRecordingForm for the plain case, so current tests need no edits. The watched tests can then declare their own form type from the template.